Editing XMP in a PNG whose XMP is stored as an ImageMagick-style hex "Raw profile type xmp" text chunk fails today: the PNG editor gives up on the file as not applicable. The same edits already work when the XMP sits in an "XML:com.adobe.xmp" chunk. Such PNGs should take XMP changes, or lose the packet cleanly when nothing is left.

Right now editPngChunks handles "raw profile type 8bim" and "raw profile type xmp" in one branch. Whenever there are XMP changes and the keyword ends in "xmp", it returns NotApplicable, so the file falls back to whatever path handles that outcome. The hex profile is only an encoding, though. I can decode it with rawProfileBytes, run the same editXmpProperties used for the XML:com.adobe.xmp chunk, and re-encode it with rawProfileText("xmp", …). This reuses the existing XMP editor, so I don't need a separate path for the raw profile.

Edge cases: if editXmpProperties reports no change, I leave the chunk untouched with continue. If the packet trims to empty, I drop the chunk rather than write an empty profile. If writeText can't store the chunk, I still return NotApplicable, and an editor error returns Failed. The 8bim branch keeps its old behaviour for IPTC removal or changes. Tests should cover a hex XMP PNG round-tripping an edited property and a removal that empties the packet.